The fuzz harness reports a false failure when a job errors out before its first page is complete. The decoder flags a structural problem on that truncated output, not only a framing one. The harness should accept both kinds for failed jobs while still requiring that whatever was written is well formed.

Right now, after decoding the job bytes with qumoc::decode_stream, the harness loops over stream.problems. For each one it checks that the job failed (status != DL_OK) and that the problem kind is BadFraming. The assumption behind this is that a failed job only ever loses its closing byte. That doesn't hold when the driver stops partway through the first page. The decoder then probably also sees an incomplete page and reports BadStructure, so the check fires even though nothing is actually wrong.

I'll widen the allowed kinds to BadFraming or BadStructure, and still require status != DL_OK, so a successful job must decode with no problems at all. I'm not dropping the per-problem check entirely, because any other problem kind should still be caught. The later loop over stream.copies and their commands keeps validating whatever was written. I'll reword the comment to explain the truncated-first-page case. A seed with an early failure would pin this behavior down.